The clerk simulator exercises lock holds by making a clerk's save wait on a row another session holds. Today the clerk can only wait until the hold ends, hit a short lock wait timeout, or have its session killed. Real clerks also give up and press "Zrušit" in the waiting window, which ends the statement from the client side. That path is never exercised, so we do not know whether a save cancelled mid-wait leaves consistent data and a usable connection. The simulator should sometimes cancel such waits and report in its summary how many lock holds ended by "Zrušit".

Right now save() takes one of three paths and then puts a LockHolder on the row. With shortWait it sets innodb_lock_wait_timeout to 1 and holds for 1600 ms. Otherwise, with a 0.25 chance, it passes the clerk's own session id as killId so the waiter is killed. Failing both, the clerk just waits the hold out. The connection's window wait is never touched, so a clerk blocked on the server has no way to walk away. lockTimeout() only recognises "Záznam právě drží" and "Lock wait timeout", so the message a cancelled wait produces, "Čekání na databázový server bylo zrušeno", would land in otherErrors and not count as an expected fault.

The connection already offers setWaitHandler, which takes the socket and the milliseconds waited so far. I can install a handler per clerk that polls the socket. Without a cancel it polls forever and retries on EINTR. With a cancel set it polls only for the time left before the clerk's patience runs out and returns false on expiry, which is how pressing "Zrušit" looks to the connection. Doing it this way runs the real cancel path in the client. Killing the session from a second connection would not do that, because it is just the kill fault again. I keep the patience in a per-clerk cancelAfterMs field, with zero meaning "waits", and the handler reads it through the raw pointer it captures, as the existing statement hook does.

In the non-short-wait branch I pick a cancel with a 0.2 chance and set cancelAfterMs to 200 plus pick(300). I set the hold to 1200 ms, longer than that patience, so the cancel happens before the hold ends. Kill and cancel must not both apply, so killId now also requires that no cancel is pending. After the hold, cancelAfterMs goes back to zero so later statements wait normally, and each cancel is counted in a new Stats::cancels. The summary printf in the main program gains a matching field.

The test should pin down that a cancelled save surfaces the cancel message and that lockTimeout() treats it as expected. The clerk's connection must stay usable afterwards, or get flagged fresh if it reconnected. The invariant checks should still report no violations, and the cancel count should show up in the summary.